Scanner findings can carry attachments, such as captured request and response output, but an import drops them. The staging of a parsed finding keeps its evidence and scanner id and nothing else, so those attachments never reach the import table. From there they should follow the issue into the Selection and on to the saved write-up. Any problems met while reading a finding's attachments should also be reported to the user, not lost. If an attachment cannot be written, the parse should fail, the same way it fails when evidence cannot be written.

Staging today runs stageEvidence and stageScannerId for every finding it keeps. That happens in two places: stageNewTitle, once the new title is written, and stageFinding, for a title that already exists. Neither call writes the finding's attachments, so they never reach the Import table. The Selection is getting a copyStagedAttachments step that reads from FindingTable::Import. Without staging, that step has nothing to copy.

I will add a stageAttachments helper and call it right after stageScannerId at both sites. It returns early when the finding has no attachments, when staging is not open, or when an error is already set. Otherwise it writes through store::AttachmentRows on the Import table with addMissing, not add. A title is often staged again by a later finding, or again in a later import, and addMissing keeps the same attachment from being stored twice. On failure it sets s.error from lastError() and logs it, as the other staging writes do, so the parse fails rather than keeping rows without their attachments. The finding also reports attachmentProblems. I append those to s.notices at the top of stageFinding, next to addScannedHosts and before the false-positive return, so problems on false positives still show.

Tests should cover several cases. Staging a title twice with the same attachments leaves one copy of each. A write failure turns into a parse error. A false-positive finding still surfaces its attachment problems. Staged attachments reach the Selection when the issue is added.